While a table command runs, the program's main window stops repainting, because the command never returns to the event loop. It should stay painted for the whole build without the user's clicks or keys being taken during it. The progress window's description should cover all table commands, not only the lab statistics tables.

The progress window now paints itself outside the event loop. A new caption or action paints at once, while the item and the bar paint at the pace of a screen (screenpaint::PaintPace), and the last state always paints. Nothing else in the program gets to paint. Table builds can run long, for example cutting a 重Ⅱ layer row of tens of thousands of lines. Any window that was covered or exposed meanwhile probably stays stale until the command ends. The header comment also ties the window to the lab statistics tables, though it serves the table commands in general.

Running the full event loop during each paint would be the obvious fix, but it would deliver the user's input in the middle of a menu command and risk starting a second one. So each progress paint should only let other windows flush the paints they already have pending, and never take input. That needs work in the implementation beside this comment, which I still have to go through. A test should pin down two things: a progress update lets another window's pending paint go through, and input events stay queued until the command returns.